Parsing a short LUT text whose header claims a large cube size reserves memory for the full cube (about 25 MB at size 129) before noticing the data is missing. Such text should fail as truncated, with the same message, without allocating that much memory, for every header version.

Right now ParseLutText checks that h.size lies between kMinSize and kMaxSize. It then calls lut.data.assign with n*n*n*3 floats, and only afterwards lets DecodeData find out that the text after h.offset is far too short. At size 129 that is roughly 25 MB reserved for a text of a few dozen characters. The test already covers a KVLUT4 header. KVLUT3 and KVLUT1 headers with size 129 still hit this path, so the test should loop over all three and require kLutDataTruncated with the largest allocation at most 4096 bytes.

Every value takes 2 bytes, which is 8/3 base64 characters, so an entry of three values needs at least 8 characters. Before the assign, I reject any text whose remainder after h.offset is shorter than n*n*n*8. This is only a lower bound, so DecodeData stays the exact check, and both paths report the same message. Capping or growing the buffer gradually would be more complex than this one comparison. The subtraction assumes h.offset never exceeds text.size(). The header parser probably guarantees that, but I still need to confirm it.